The X11 window icon only provides 32- and 16-pixel dials. Window managers and taskbars that want other sizes have to scale one of these, which blurs it. The icon should carry every bitmap size the .ico has, 48 down to 16 pixels, each with transparent corners.

Right now X11IconCardinals produces a _NET_WM_ICON-style list with a 32-pixel and then a 16-pixel image. Each image is a width, a height, then size×size pixels, and the test walks through the list in that order. The .ico also has 48- and 24-pixel bitmaps. I'll produce all four sizes, largest first: 48, 32, 24, 16. I'm leaving out the .ico's 256-pixel PNG. That one is for Windows, and the desktop's menus probably use the installed icon files anyway. Decoding the PNG would also add weight to every window's property for no visible gain.

The cardinal builder has to take the extra bitmaps in the same order, and whatever embeds the .ico data probably needs a look too. The test should pin down that each block's width and height match the expected size, and that there is enough data for size×size pixels. It should also keep checking that the corners are transparent at every size, including the new 48 and 24.